A few test files don't match the project's formatting style. In the fixed-point formatting tests and the number-scanning tests, some trailing comments in the case tables sit behind extra padding spaces. One long expression in the random-value test is also wrapped differently than the formatter would wrap it. The files should come out as the formatter produces them, so that later edits don't pick up unrelated whitespace churn.

In the kFormatCases table, most trailing comments follow the initializer with two spaces, which is what the formatter expects. A few use a wider gap: the 0.5625 tie case, the 9.9995 just-below-tie case, the -1e-9 sign case and the -99.9996 carry case. The -99.9996 entry has three spaces, and the others have five. The same thing appears in the double-scanning table, where the "1e x" dangling-exponent case carries four spaces. In the AgreesWithTheExactExpansionOnRandomValues test, the default branch splits the random-value expression before the division by 1000.0. The formatter instead breaks after the assignment operator and keeps the whole right-hand side on one indented line.

I'm only touching whitespace. I'm not reflowing the comment text, and I'm not aligning every comment into a column, because the rest of each table already uses the two-space convention and column alignment would just get undone on the next format run. Values, decimals and expected strings stay exactly the same, so the test cases themselves don't change. The way to check is that the test suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them alone. Other test files probably deserve the same check.